The lower file layer, which does atomic replacement, backups, copying of extended attributes and flushing of folders, still takes and returns Qt strings. Every caller converts error text with toStdString, and paths pass through QFile::encodeName in some places and ToPath in others. We want that layer to work only in standard library terms: paths as filesystem paths, errors as std::string. Qt types should stay at the edge. This lets the layer be reused and tested without Qt and removes the repeated conversions. Error messages and which files get written must not change.

Today OutputFile builds its AtomicFile straight from the QString target_. It passes a QString to keepBackup for the backup name. It reads save_->errorString() as a QString and converts it with toStdString at every site: the failure in openTemporary, the write failures in startTemporary and put, the rewind in restart, and the Denied error in commit. carryAttributes is the odd one out. It hands CopyExtendedAttributes the bytes from QFile::encodeName(target_) and gets back a QString, which it checks with isEmpty and then converts twice for the FileError.

I am moving the engine's interface to std::filesystem::path and std::string, so OutputFile has to convert at the boundary instead. ToPath is already what the rest of the file uses to turn a QString into a path for ThrowIoFailure and FileStatus, so I use it for the target, for the backup name and for the attribute copy. That also drops the one remaining QFile::encodeName call. I should still check that ToPath and encodeName agree on names that are not valid UTF-8 on Unix. If they differ, a file with such a name could fail the attribute copy where it used to succeed.

For the backup name I join target_ and where_.backupSuffix as QStrings first and convert the result once. Joining as paths with the / operator would add a separator, and that is wrong for a suffix. Plain string concatenation before conversion keeps the name exactly as it is now. Once errorString returns std::string, the error text can be used directly in the FileError message and detail. The message wording, "Cannot replace " or "Cannot create " plus the path plus the reason, stays the same. The commit and carryAttributes throws become shorter.

The code suggests another route: keep QString overloads on AtomicFile and CopyExtendedAttributes and forward them to the new ones. I would rather not. Two entry points would let the encoding question be answered differently in each, and the goal is for the lower layer not to know Qt at all. Converting in the few places where OutputFile and CommitGroup touch it keeps that line clear.

Other code has to follow. FlushFolders now wants a sequence of paths, but CommitGroup collects folder names as a QStringList in namedIn_. So it needs a small local helper that reserves space and runs ToPath over each entry, used in both commit and finish. Whatever else calls AtomicFile, errorString, keepBackup or CopyExtendedAttributes needs the same treatment. I still need to search the project for those callers. The "No such file or directory" branch in openTemporary does not depend on errorString, so it stays as it is.

Tests should check that the FileError text for a refused create and a refused replace reads exactly as before. They should check that the backup file lands at the target name plus the suffix, next to the target, and that on Linux extended attributes still carry over to the replacement. Round-tripping a target whose name has non-ASCII characters through write, backup and commit would confirm that the switch to ToPath names the same file that encodeName did.